The control's core layer (the audio editor, its shared state and the colour/visualization settings objects) is tied directly to the concrete waveform view class. So the core cannot be built or reasoned about without the view. I want the core to talk to the picture through a view-independent abstraction, so the view can be compiled out.

Today CAudioEditor forward-declares view::WaveformView and hands it out from Waveform(). ControlState holds a std::unique_ptr<view::WaveformView>. The Reports observer and the colour and visualization objects call methods on that concrete type, such as RequestSelection, Recompose, FoldSamples, RequestSpectralColors and SetPointerCursor. The core therefore depends on view/waveform_view.h, and Initialize always builds the view through view::CreateControlView. I plan to give the core a Picture interface in core/picture.h that carries exactly the calls the core makes. Waveform(), ControlState::view and the View() helpers will all use that type.

Hiding the view behind a pimpl would not help, because the core would still need the concrete class. With an interface, the view just implements Picture. The creation call and the view_adapter include can then sit behind QEL_WITH_VIEW. When the view is off, state_->view stays null, and every caller already null-checks it. I still need to confirm that WaveformView derives from Picture and overrides every method. The colours file also needs its own view/argb.h include for OleToArgb, which it previously got through the waveform view header. Tests should pin down that a build without the view still initializes, and that property puts return S_OK with no picture.